Looking up or adding a state by name on a machine is slower than it needs to be. Today get_state and add_state build the whole list of state names each time and then search it, so every lookup costs a list built for the purpose plus a Python-level search. Resolving a from/to pair does this twice. Machines with many states, or code that resolves names in tight loops, pay for it. These lookups should be fast in the common case: the same results, the same errors, and the same behaviour for subclasses that override attributes or methods.

At present, get_state calls state_names, which builds a list of every state's name by generic attribute access, and then calls index on that list. add_state does the same thing with PySequence_Contains to detect a duplicate. as_state resolves a name through self.get_state, and resolving a pair means two separate calls. Building a new list per lookup is the main cost. When the states are plain objects, a direct scan of self.states that compares each name as it goes would give the same answer with no allocation.

The hard part is proving the scan matches the slow path. A subclass could define states or name as a property or descriptor, override __getattribute__, keep something other than a list, or use names that are str subclasses with their own equality. So the shared header needs three helpers. The first checks that a type keeps a name as a plain __dict__ entry, meaning generic attribute access and nothing of that name anywhere along the MRO. The second reads such a value straight from the instance dict, and the third reads several names at once. I also need an exact-str comparison, same_text, that cannot raise: identity first, then length, kind and a memcmp of the data. That is why the header includes cstring. Whenever any check fails, the scan returns false with no error set and the caller falls back to the existing code. get_state also falls back when a name is not found, so the error text stays exactly as it is now. In the scan, a name only takes the first matching position, which preserves the first-match behaviour of index.

For as_state to skip the Python call into get_state, I must know that get_state itself is not overridden. So the module state gains base_get_state next to the route-method fields, with matching visit and clear entries, and it is checked through uses_base_method. A new as_states helper resolves a pair with one scan, but it has to behave as two in-order calls would, including which error appears first.

Tests should check several cases against the fallback: duplicate detection in add_state, lookup of a missing name and its error message, and duplicate names (the first one wins). They should also cover subclasses that make name a property, override get_state, or use str-subclass names, and as_states erroring on the from state before the to state.